When `--raw` writes to a pipe whose reader stalls, stopping the recorder does not work the way it does for `--csv`. For `--csv`, SIGINT or SIGTERM ends the recorder with exit code 4, and the pipe ends on a whole row. For `--raw`, the recorder should also end promptly on a user stop. The reader should get the stream header and whole records, with at most a last record cut short, and the payload should match what the device sent, in order. Separately, `--reconnect` over a serial port that disappears and reappears at the same path needs coverage: every row should arrive once.

Today `Recorder::stop` calls `interrupt()` only on the CSV writer, so a link thread waiting for room in a stalled CSV file can go on and end. The raw writer gets no such call. Its `finish()` takes no grace period and no flag saying the user asked for the stop. All the stall handling lives inside the CSV writer: its own `fd_`, the Windows stdio `file_`, `pipe_like_`, a `drain()` loop, `give_up_`, `last_progress_ms_`, the pending `out_` buffer with `row_ends_`, and `error_`. A raw recording into a pipe nobody reads therefore has nothing that makes it give up, and the stop can hang on it.

I could copy the drain-and-give-up logic into the raw writer. That would leave two copies of subtle code about partial writes, atomic pipe writes and deadlines. Instead I am moving the writing side into a shared `RecordingSink`. The CSV writer keeps its queue and formatting but hands bytes to a `RecordingSink sink_{"row"}`, and its `error()` now forwards to `sink_.error()`. The raw writer probably gets the same sink with a different unit name. Its `finish` and `interrupt` should take the same shape as the CSV ones; that still needs a look on the raw side.

In `stop`, I interrupt `raw_` next to `csv_` so that a link blocked on either file is released before it is closed. The timing follows the existing "1.5 s" budget. When the stop came from a signal (`g_interrupted != 0`), both files share 1500 ms in all. CSV finishes first, and raw gets what is left, measured with `RecordingSink::steady_ms()`, but never less than 100 ms so it can still write out what it holds. On a normal stop each file keeps its full 1500. A raw failure still maps to `RecordOptions::CsvFailed` and carries the sink's message.

For raw data the edge case is the cut at the end. A pipe can take only part of a record when the writer gives up, so what a reader sees is the 16-byte stream header followed by whole records and perhaps one truncated record. Each record has a 12-byte header whose first four bytes are a little-endian length. What matters is that the payloads, concatenated, are an exact prefix of what the peer sent: no gap, no repeat, no reordering.

The stalled-sink test becomes data-driven on the option. It keeps the CSV rows for SIGINT and SIGTERM and adds a raw SIGINT row. The fifo name now includes the option so that each row gets a distinct path. Only in the raw case does the peer loop accumulate every block it writes. The reader then checks that the stream starts with `QELORAW1`, walks records from offset 16 and stops at a truncated one. It requires more than 1000 payload bytes, so the test really streamed something, and compares the payload against the head of what was sent. The exit-code and timing checks stay shared with the CSV rows.

I also want the serial `--reconnect` path pinned down, not just TCP. The test uses socat to make a pty pair and writes 500 frames from the far end, then terminates socat so the port vanishes. After a pause it restarts socat under the same link paths and waits for "the link is back" on stderr before sending 500 more. A SIGINT should then give exit code 0 and a CSV with exactly one row per frame, in sequence. The test skips when socat is not installed. Whether the serial link reopens cleanly by path after the pty is recreated is something I will confirm in the serial link code.